Only the stop, line and route replacements come back with a ready message. Assigning a locality to a stop, and the other batch writes, return bare counts and a stored flag, so every caller builds its own text and its own "not stored" warning. The replacements also use a result type of their own that the rest of the code cannot share. I want every batch write to return the same kind of result, each carrying its own message: its counts text once stored, or the usual stop message when the database refused the batch. Then callers just show it.

Right now the three replacement functions, `NormalizeStops`, `NormalizeLineCodes` and `NormalizeRouteCodes`, return a `ReplacementResult`. That is an `Outcome` with `read` and `updated` counts, declared in the header. A local `Told` helper in the anonymous namespace builds it. It copies the counts from the `AssignmentResult` that `WriteRows` or `ReplaceInTrips` produced. Then it calls `Succeed` with the text function when `rows.stored` is true, and `Fail(AssignmentNotStoredText())` otherwise. `AssignStopLocality` in the same file skips all of that. It returns the raw `AssignmentResult` from `WriteRows`, so its caller has to check the stored flag and call `LocalityAssignmentResultText` itself. The cleanup, periodless-trip, stop-deletion and duplicate-shift paths have the same split. That is the inconsistency: two result shapes, and the message is built in two different places.

I could extend `ReplacementResult` to those other operations. But it is just `AssignmentResult` with an `Outcome` attached, and keeping both types means converting between them for nothing. The cleaner path is to make `AssignmentResult` itself carry the outcome and give it one shared `Told`. That `Told` takes the result by value and accepts any callable for the text. It has to take a callable, because `ClearCodes` needs a lambda that captures `which` to reach `CleanUpResultText(which, r)`, and a plain function pointer like the current local helper cannot do that. With that in place the local helper and `ReplacementResult` go away, along with the `Outcome.h` include in the header. The three normalizers return `AssignmentResult` again, and I can move their results into `Told` instead of copying the counts.

`AssignStopLocality` then ends with `Told(std::move(result), LocalityAssignmentResultText)`. Its declaration stays as it is, but its result now holds the message. The header comment on the text functions should stop saying that only the replacements tell theirs. It should say that each result holds its own text, or the stop message for a batch the database did not take. The text functions stay public because `Told` receives them, and callers may still use them.

Outside this file, `ClearCodes`, `DeleteTripsWithoutPeriod` and `DeleteStop` get the same treatment. `DeleteStop` also needs a `Fail` with `TerminusStopText()` on its terminus early return, or that path would come back with no message at all. `ShiftDuplicateTrips` switches its `stored` flag to `ok` and tells its own text. Any caller that read `ReplacementResult`, or built text from a bare `AssignmentResult`, probably needs a look so it does not show the message twice. The shared `Told` and the outcome members on `AssignmentResult` live wherever `AssignmentResult` is declared, probably next to `WriteRows`, and I still need to confirm that.

One edge case worries me. The old comment promised that a result that is not OK has counts of 0. The old helper copied whatever `rows` held, so this relied on `WriteRows`/`Committed` having zeroed the counts already. The shared `Told` must keep that promise and must not report counts for a batch that was rolled back. `AssignStopLocality` passes no progress, so nothing about progress changes there. Only the message is new.

Tests should cover these cases:
- A stop, line or route normalization that commits tells exactly `StopNormalizationResultText` or `TripNormalizationResultText` of its counts, and is OK.
- A normalization whose batch fails reports `AssignmentNotStoredText()` with zero counts.
- `AssignStopLocality` now comes back with `LocalityAssignmentResultText` of its counts on success, and with the stop message on failure.
- A terminus stop deletion carries the terminus text.